When a dialog opens, or comes forward after another child window closes, the keyboard often ends up nowhere useful. Enter and Escape then do not reach the window. A window whose only button is Cancel also closes on Enter, which can stop or throw away work by accident. Every window should open with the keyboard on its first usable field, else on its default button, else on the window itself. A lone Cancel should answer only Escape.

Today `enter_pressed` picks the button itself. It walks up from `from` asking each object whether it uses Enter, then falls back to BTN_OK or to the one push button the window collects. So a window whose only button is Cancel treats Cancel as its default, and Enter closes it. Focus is placed only in `take_focus`, which makes the deepest current object current when the window sits in an MDI area. A freshly shown top-level window, or a child that comes forward when a sibling detaches, gets no keyboard placement. With nothing holding the keyboard, key presses miss the window entirely.

I'll pull the choice out into a public `default_button` that skips a lone Cancel. Then I'll add `take_keyboard`, which both `take_focus` and the window manager's show path call. It tries the window's own current choice first. After that it keeps the field that last had the keyboard, else takes the first enabled, visible, tab-focusable non-button field, then the default button, then the window widget. The main window is skipped. `detach` should also make the next subwindow current. Tests should pin down each of the three fallbacks, and check that Enter is ignored on a Cancel-only window while Escape still cancels it. They should also check that Enter on a focused Delete button presses Delete, not OK.